Text fetched through MariaDB Connector/ODBC loses characters. Any character whose code ends in D8–DB (ベ U+30D9, Ø U+00D8) comes back one unit short, because the driver miscounts its own UTF-16. Values read from MariaDB should arrive intact, and every other driver should behave as it does today.

Today OdbcConnection::open sets `wide` from odbcDriverHasWideCalls. That one flag decides both how calls are made and how text is fetched, so a driver with wide calls always gets SQL_C_WCHAR buffers. The MariaDB driver treats a character ending in D8–DB as the first half of a surrogate pair, so its UTF-16 comes back short. Its narrow text is the server's bytes in the connection charset, and that is correct UTF-8 when the charset is utf8mb4, utf8 or utf8mb3, or when none is given, since the driver then defaults to utf8mb4. Turning `wide` off for this driver would also change the calls and the diagnostics, so I keep a separate text form on the link. It follows `wide` by default. After connecting, and only when the link is wide, I ask SQL_DRIVER_NAME for the library name and pick the narrow form for libmaodbc/maodbc only when the charset is UTF-8.

A Latin-1 connection must stay on UTF-16, because its narrow bytes are not UTF-8. The driver path can be a full path, and the charset keyword can be in any case. textUnit, textCType, appendText and the recordset's width calculations have to read the text form instead of `wide`. Names and messages returned by wide calls should be measured up to the terminator, not by the length the driver reports. A table test should cover MariaDB with utf8mb4, with no charset, with a full path and UTF8MB3, and with latin1, plus PostgreSQL and SQLite.